The compiled Linux modules refuse to load on systems with glibc older than the one they were built against, even though the wheels promise support back to glibc 2.28. They need to load on any glibc from 2.28 upward, whatever glibc the build machine has.

This file includes frame/frame.hpp and presumably calls pthread_getattr_np and pthread_attr_getstack to find the thread's stack bounds for depth tracking. Newer glibc (2.32 and 2.34) gave these two functions new symbol versions. The linker binds to the newest version by default, so a module built on a recent glibc requires that glibc at load time and breaks on 2.28. Raising the minimum glibc or building every wheel on an old toolchain would also work, but both are heavier than pinning two symbols. I'll use .symver directives at the top of this file, before namespace frame, to bind to the original versions that every glibc still exports. That is GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64.

The directives have to be guarded by __GLIBC__ and the architecture. musl, macOS and other architectures get nothing, and those builds behave as before. On older glibc the functions live in libpthread. Threads::Threads is linked, so the pinned versions still resolve. If another translation unit calls these functions, it probably needs the same treatment, and that still needs a look. A test should check the built module's dynamic symbols and confirm that neither function references a version above 2.28.